The PNG and BMP decode tests check colour types, bit depths, interlacing, OS/2 headers and V5 headers only against files the tests build themselves. Those fixtures come from the same understanding of the formats as the decoder does, so if that understanding is wrong, both sides agree and the tests still pass. I want these cases checked against pictures written by an independent program, ImageMagick, and compared with the pixels that program reads back. The hand-built copies that then cover nothing new should go. Hand-built cases should stay only where they pin down precise arithmetic, such as rounding 16-bit samples to 8 bits.

The PNG decode test file has a large test, ColourTypesAndDepths, that builds PNGs in memory with MakePng. It covers 8-bit RGB, with a check that the first stored row is the top and that memory holds the bottom row blue-first. It also covers 16-bit RGB, RGBA and grey+alpha with alpha dropped and widened to 24 bits, 2-bit grey widened to a 4-bit picture with levels 0, 85, 170 and 255, 8-bit grey, 16-bit grey, and a 2-bit palette widened to 4 bits. A separate test, InterlacedMatchesProgressiveOrder, builds a 13×11 RGB image twice, plain and interlaced, and compares the rows. The BMP side has similar hand-assembled 1- and 4-bit palette, OS/2 and V5 cases.

The weakness is that every one of these fixtures comes from our own encoder helper or our own byte builders. If I misread the spec on row order, palette widening or the Adam7 pass layout, the fixture carries the same mistake. A new ForeignPictures test is arriving alongside this work. It reads files from tests/data/pictures, made by make.sh with ImageMagick, and compares bpp, width and the RGB bytes against a ".rgb" dump from the same tool. Those files include rgb24.png, interlaced.png, rgba.png, palette2.png, grey2.png, grey8.png and greyalpha.png, plus mono, palette4, os2 and the others on the BMP side. With that in place, the hand-built colour-type and interlace PNG cases duplicate it with a weaker oracle.

I still keep one narrow PNG test. ImageMagick's read-back only shows what it produces, and it probably would not hit the exact rounding edges I care about. The 16-bit-to-8 conversion is v*255/65535 rounded, which is v/257. Values like 0x12FF→19, 0xABCD→171 and 0xFF01→254 show that taking the high byte alone would be wrong. The grey values 51424→200, 32704→127, 32895→128 and 129→1 sit right on the rounding boundaries. These come from arithmetic, not format interpretation, so a hand-built fixture is the right oracle. I rename the test SixteenBitSamplesAreRoundedToEight and add a comment pointing readers to ForeignPicturesTest for colour types, depths and interlacing.

Some coverage is lost, and I have to accept it knowingly. The explicit memory-layout check, that GetBits(0)[0] is 90, disappears. The foreign test goes through GetPixelColor and walks y from GetHeight()-1 down, calling row 0 the bottom. That still pins the top/bottom orientation, but not the raw byte order. The 2-bit grey Indices check also goes away. The foreign test still asserts bpp 4 for grey2.png and palette2.png and compares colours. I think that trade is acceptable.

On the BMP side the same thing happens. OneAndFourBitPalettesAndOs2Header and the V5 masks case go, replaced by a comment pointing to the foreign files. The bitfield and run-length tests stay, because their mask and RLE byte details are the kind of thing best pinned by hand.

What the tests then pin down has three parts. The foreign test covers depth retention: 1, 4 and 8-bit palettes stay as they are, 2 bits widen to 4, and everything else becomes 24. It also covers width and exact pixel bytes against another reader. The remaining PNG test covers the exact rounding of 16-bit samples. BrokenFilesFailAndKeepTheTarget and the encoder tests stay untouched. I should also check that VT_TEST_DATA_DIR is defined for the new test target and that the data files are committed. That build wiring is probably elsewhere.